The rule that turns the executable's path into the settings base path, and that moves it to the user's folder when the executable's folder is not writable, lives in Windows-only code. Other platforms need the same rule. It should be shared and portable, and Windows should keep behaving exactly as it does now.

Today the file-placement code calls WindowsBasePath to swap the executable name's extension for .in1. It calls WindowsFolderOf to find the executable's folder, and WindowsPlaceBasePath to move the file into the user's folder when that folder is not writable. All three sit in win32_base_path, and the pure unit tests for them sit in the Windows mode tests. I am moving the rule into a shared base-path module in core. There, MakeBasePath, FolderOf and PlaceBasePath take a separator convention, and WindowsPaths selects backslash, drive-letter and UNC handling. That is better than copying the Windows functions for each platform.

PlaceFiles is restructured around this. It checks writability once and lets PlaceBasePath decide. An empty result means no folder was named. It only makes folders when the executable's folder is not writable. This executable-path integration test only needs its include and call switched to MakeBasePath with WindowsPaths. The Windows-specific unit cases probably need to move to core tests under the Windows convention. They cover mixed slashes, drive-relative paths, UNC shares, dots in folder names, non-ASCII names, the root separator, and a user folder with a trailing backslash.